The start-tag attribute scan is about to get a shortcut for the common name="value" form, reading the name, the '=' and the quoted value in one step. Today its tests are hand-picked cases. They could miss an input where the shortcut and the ordinary token loop disagree: a pending name, an escaped quote, an unclosed value, or "/>" next to a value. I want a randomized check that compares the scan with a deliberately simple byte-by-byte walk of the same grammar over many generated tag bodies. It should cover the records, id, class and end position, under several attribute filters.

The scan in `scan_start_tag_attributes` walks tokens. It handles quoted tokens, unquoted runs, '=' and '>'. A token after a pending name and an '=' becomes that name's value. A name followed by another name becomes a valueless attribute. "/>" closes the tag unless an '=' is waiting. I am adding a fast path for the usual case. When no name is pending and the unquoted token is followed directly by '=' and a quote, it calls `quoted_value_end`, keeps the pair, skips the closing quote and continues. The comment claims this takes the same steps the loop would take through the '=' and the quote. Nothing currently checks that claim beyond a few fixed inputs.

The right check is an independent reference with no shortcut, written as plainly as possible. It skips ASCII whitespace. An '=' sets a flag. A '>' ends the walk past it. A quote runs to the next matching quote that has an even number of backslashes before it, and an unclosed quote runs to the end of the input. Any other byte starts an unquoted run, bounded by `unquoted_token_end_scalar`. I use the scalar bound on purpose so the reference does not share the faster token-end code under test. The "/>" rule matches the loop's: when no '=' is waiting and the token ends in '/' right before '>', a lone '/' closes the tag and otherwise the '/' is dropped. Records go through `keep_attribute`, so filtering, id and class come out exactly as the real scan produces them. A leftover pending name is kept without a value at the end.

The condition `!has_pending` matters. With input like `a b="x"`, the loop first flushes `a` as a valueless attribute and then pairs `b` with "x". If the shortcut fired while `a` was pending, it would lose or misorder `a`. The random inputs have to produce that pattern often, and they will: the pieces are short names ("a", "id", "class", "hidden", "Href", "data-x"), doubled '=', both quote characters, a backslash, spaces, a tab, '/', '>', "v/", pre-quoted values, and the openings `="` and `='`. "Href" checks that names are folded against the `href` filter entry. Backslashes next to quotes exercise escape counting, where `quoted_value_end` and the reference must agree. The existing expectations above show a backslash-escaped quote is skipped and a doubled backslash is not. Bodies cut short leave quotes unclosed. One round in four appends a run of 'x' and a '>' so that longer unquoted tokens occur.

Each body goes into a heap buffer of exactly its length, and the view points at that buffer. A read one byte past the end then shows up under a sanitizer. The fast path's `len - p > 1` guard and the closing-quote bump are exactly the kind of bounds this is meant to catch. That needs `<memory>`, and the reference's pending name needs `<optional>`.

I run three filters: keep everything, only id and class, and `href` together with `keep_hidden`. The shortcut's `keep` call has to behave identically whatever the filter drops. For each body and filter I compare `r.pos()` with the reference end, `describe` of both record spans, `tag.id` and `tag.klass`, and print the text on failure. A fixed seed keeps failures reproducible. Twenty thousand rounds of up to 23 pieces each should reach every branch many times.

This does not replace the existing hand-written attribute tests. They still pin behaviour such as long names and unquoted values. The new test only pins agreement between the shortcut loop and the plain grammar.